The media list has no way to hand a stretch of its entries to other code, say for reordering on another thread, and later put the result back in one step. Doing it today means removing and re-appending entries one at a time, which copies every text again and loses track of which entry is which. The list should be able to take the entries from some row on (or a chosen set of rows), and later make the rows from a point on exactly those entries, in any order. Texts should keep their bytes without copying, each entry should stay recognisable, and marks set meanwhile should survive.

The text store keeps refs_, each pointing by index into blocks_, where a block holds a QByteArray holder, a start pointer and a use count. blockOf_ maps a holder's buffer to its block so texts sharing a buffer reuse one block. Snapshot() copies refs_ and blocks_ whole. That works for reading, but nothing yet takes refs back from a snapshot. The catch is that a snapshot's block numbers index the snapshot's own copy of blocks_. Once the store has changed in the meantime, those numbers may name different blocks in the store, or blocks that no longer exist.

So replacing the tail cannot just copy refs in. Each snapshot block has to be turned back into a store block, and the buffer is the reliable key. Adopted looks the buffer up in blockOf_ and reuses that block if there is one. Otherwise it makes a new block around the snapshot's holder, which still keeps the bytes alive. A small per-snapshot table stops a block from being looked up once per ref. I adopt and bump Uses before dropping the old tail. Otherwise a block shared by the old and new rows could fall to zero uses and be released before the new rows claim it, so it would lose its number. This only works if every live buffer is in blockOf_, and the copy chunk is not registered today. A snapshot ref into the current chunk would then get a second block for the same buffer while Copied keeps writing into it. I register the chunk when Copied creates it. I also make Drop erase a mapping only when it points at the block being dropped, so a stale or duplicate entry cannot remove another block's mapping.

I also add SnapshotFrom(first) and Snapshot(positions) so the entries layer can take a tail or picked rows. Neither checks ranges, matching the header comments. Refs with NoBlock pass straight through. The entries class needs matching pieces: per-entry ids so moved entries stay identifiable, a hash-index ReplaceFrom, marks merged against those at take time, and observer hooks around the replacement. Implementers of the observer interface, beyond the one that ignores events, probably need the new hooks too. That still needs a look.

Tests should take a run, then append and remove entries so blocks are freed and made, then replace and check every text. They should replace with a snapshot that includes texts in the live chunk, keep appending, and check that earlier texts are unchanged. They should pick rows out of order, put them back, and check the order. Replacing from the end of the list and with an empty snapshot should behave sensibly. They should also check that clearing after a replace leaves later appends intact.